On a desktop with a dark colour scheme, the form's labels and other window text come out in the desktop's light text colour. They sit on the form's own white background, or on the button-face background when a skin is applied, so the text is hard or impossible to read. Text on any surface the form colours itself should always contrast with that surface, whatever the desktop theme.

Today setBackground only sets QPalette::Window on the widget and turns on auto-fill. WindowText stays whatever the widget inherits from the application palette. On a dark theme that inherited text colour is light, so on the white form set in buildLayout it nearly vanishes. The same mismatch can occur in applySkin, which takes the Button colour for the background but leaves the text colour inherited. The root cause is that background and text are chosen separately. I want every call to choose them together, so setBackground gets a required text colour and also sets it as WindowText. Making it required, with no default, means no call site can fall back to the theme's text colour by accident.

In buildLayout the white background gets black text. In applySkin the natural partner for the Button face is ButtonText from the same palette, and I read it before the first setBackground call changes this widget's palette. Frame1, Frame2 and Check4 get the same pair. Any other callers of setBackground in the project probably need a look and an update to pass a matching text colour. A test should set a dark application palette and check that the form's WindowText is black on white. It should also check that after a skin is applied, the frames and Check4 carry the ButtonText colour.